When a word-list save fails, the error always comes out as a generic file-access failure. A full disk, a refused permission and the like all look the same. Opening a file that is not a list has no proper failure number either. The wanted outcome is failures numbered the way the run-time library numbers them, with the system's own reason, so that users and callers can tell the cases apart.

Right now the Failure class offers dialogCancelled and fileAccess. fileAccess always gives number 75 and a reason string from the caller. The enum already lists DiskFull-style codes such as PermissionDenied and PathNotFound, but nothing maps a system error onto them. So the writer, after a short unbuffered write or a failed commit, can only throw fileAccess with Qt's errorString. The loader also has no number it can test for "this is not a list file", which covers a folder, a device or a file that is too large.

I plan two new factories. fromErrno takes a path and an errno, picks the failure number the run-time library would use for that errno, and uses the system's own text as the description. invalidFileFormat returns the new code 321 with a description chosen by the caller. Callers clear errno before each step and fall back to fileAccess when errno stays 0, because Qt does not always set it. That mapping table still needs writing in the implementation, and any errno it does not list probably needs a sensible default. Tests should check that ENOSPC, EACCES and ENOENT map to the right numbers, that the description is strerror's text, and that invalidFileFormat returns 321 with its description.